Several test files each keep their own copy of the rule for which trace items count as controls a player acts on. Every caller also has to remember to skip items with a zero id, meaning controls scrolled out of view. The copies can drift apart, and a forgotten id check silently changes what a reach test measures. There should be one shared definition that already excludes unlaid-out controls.

Right now this test file defines its own `is_control`, a switch over `WidgetKind` that accepts Button, Selectable, Checkbox, TextField, Slider, Drag and Combo. Both of its callers, the helper that finds the last control's `id_label` after `scroll_through` and `last_of`, add `item.id != 0` by hand. The reach test over every page has an identical copy and repeats the same guard in its `scroll_through` callback. A zero id means the frame never laid the item out, so a control with no id is not a real control for these tests. That check belongs inside the predicate and not at each call site.

I'll put one `is_control` in the test harness, declared next to `AppHarness` with a comment saying that controls in a scrolled-away area have no id. The zero-id check goes first, ahead of the same seven-kind switch. Both test files then drop their local copies. The callers here and in the reach test lose their `id != 0` clauses, and the reach test pulls the function in with a using-declaration. Behaviour should stay the same, so the existing reach tests must pass unchanged. They are the check that nothing was lost or let in twice.